When one piece of a split set is damaged, the join kit still concatenates every piece and only then fails the whole-file check, so the user cannot tell which piece is bad. The kit should check each piece before joining, name the damaged piece, and write nothing.

Today, in this test, a corrupted ".003" piece makes the kit exit with status 3. Its stderr says the join "FAILED the check" and that "The damaged join was removed". That confirms the kit is safe but tells the user nothing useful. The checksum file already holds a line for each piece, so the kit writer can carry those per-piece SHA-256 values into the kit. The kit then hashes each piece against its own line before concatenating anything. I keep the whole-file check as the final guard, and I skip per-piece checking entirely if any piece lacks a line. That way an old checksum file still works the same as before.

The test keeps status 3 and expects the exact message "Piece file <name>.003 is damaged (its SHA-256 does not match), nothing was joined." It still requires the folder to hold only the kit and pieces afterwards. That pins down three things: the early check, the naming of the bad piece, and that no partial joined file is left behind.